The test suite has grown repetitive. Several tests re-check what a neighbouring test already pins down. The material-sharing check in the model tests duplicates the material tests, and the lit-cube rendering test in the scene tests overlaps other coverage. The shared test-helper header also declares helpers that only one test file uses. I want a leaner suite where each behaviour is asserted once, in the file that owns it, and the shared header holds only helpers that several files need. Every behaviour that matters must still be covered.

The scene render tests here build their cameras through `looking` and a parallel camera helper that the shared test header declares as `ortho_camera`, with an up vector that defaults to +Y. This file is probably the only place that needs that parallel camera. Keeping it in the shared header makes every test file depend on camera setup it never uses. So I am moving `ortho_camera` into this file next to `looking`, with the same signature and default up, and dropping it from the header. I am not turning it into a general camera factory, because only this file needs it. Its body sets an orthographic projection, the view height, the up vector and then the eye, so the view is computed with the chosen up already in place.

The scene test `lit_cube_faces_follow_the_lighting_formula` renders a lit cube, samples three faces against `lit(colour, normal, direction)`, checks a black corner pixel, and then checks the plain colour when unlit. I am removing it as overlapping. Before I do, I still need to confirm that lit shading and the unlit fallback are asserted elsewhere, so that neither behaviour loses its only test. Once it is gone, `lit` and perhaps `close_to` or `cube` may have no callers left in this file. I need to look at them and delete any that become dead.

Across the suite, the same pass trims other repeats. The model test's program-sharing check moves into the material test as a twin model that gains lit and then shares the plain model's program. The header also loses `use_headless_video`, `write_test_wav` and the explicit destructor and copy deletions of `test_context`, so their definitions and any callers still need a look. The file test reuses `read_file` instead of its own byte reader. A build of every test target should catch any remaining reference to a helper I have moved.